Other parts of the application cannot tell when the user single-clicks a folder in the main window's folder list, or successfully picks a drive. The main window should announce both events so other components can react, for example by updating a preview or a status display.

Right now MainWindow handles these interactions internally and tells no one. A double-click on m_fileDir resolves the path through m_browser.folders().path(index.row()) and navigates with goOrReport. A single click only highlights the entry. driveChosen sends the browser to the chosen root and, on failure, shows a critical message through m_prompts and returns. Nothing outside the window can observe either event. I am adding two signals to the class declaration, folderClicked(path) and driveChosenByUser(root). I connect QListView::clicked to emit folderClicked with the same path lookup that the double-click handler uses.

I emit driveChosenByUser at the end of driveChosen, after the error check's early return, so it fires only when navigation succeeded. A failed drive change shows its message and stays silent, as the header comment promises. A double-click also delivers a clicked first, so listeners get folderClicked before navigation. Tests should check that the click emits the row's path and that a failing drive choice emits nothing.